The command-line test that runs the real zorbat program has two problems. First, its result depends on the machine running it. When a display is available, running the program with no arguments may open a window instead of behaving headless. Second, it writes fixed-name output files into the temp directory and never removes them, so parallel runs can clobber each other and the files pile up. The test should always run the program without a display and check that stderr holds exactly one line starting "zorbat: no display". It should also clean up after itself.

RunProgram currently shells out via std::system to ZORBAT_EXECUTABLE with the caller's arguments. It redirects stdout and stderr to files named zorbat-cli-out and zorbat-cli-err in temp_directory_path, then slurps them. The names are fixed, so two test processes running at once would overwrite each other's captures, and the files are left behind. The environment is inherited as well. On a developer desktop DISPLAY or WAYLAND_DISPLAY is set, so the no-argument run probably tries to bring up a GUI. In CI there is no display. The same assertion therefore exercises different paths on different machines.

I want the test to pin down one behaviour: the headless one. The simplest way is to prefix the command with env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM. QT_QPA_PLATFORM is included because someone might have set it to offscreen or similar, which would change what the program decides. I could set QT_QPA_PLATFORM to a fixed value instead, but that tests a platform choice rather than the real "no display" situation a script sees. Unsetting keeps it honest. For unique file names I append getpid(). One test process runs its calls sequentially, so the pid is enough to separate concurrent test processes. That needs unistd.h. After slurping, I std::remove both files, which needs cstdio, and then return the assembled TResult.

The default-run test keeps its status 0 and 55-line stdout checks. It now also expects stderr to be exactly one line, beginning with "zorbat: no display", using rfind with position 0 as a prefix test. That fixes the contract that a headless run announces itself once and still runs the simulation. The bad-input and seeded-estimate checks pass through the same helper and should be unaffected, since their output doesn't depend on the display.